Live Ogg Vorbis internet radio is opened the same way a file is, so titles carried in each new link's comments never reach the sound's tags. Separately, WAV and AIFF streams can end early when the network hands over only part of a read. Both kinds of stream should play through correctly, and title changes should show up as they happen.

Today NetStream::Take waits only until at least one byte is buffered and then returns whatever is there. For most decoders a short read is harmless. The WAV and AIFF decoders, though, probably treat a read that comes back short of whole sample frames as the end of the audio, so a slow network stops playback early. Rather than teach each decoder to retry, I give the stream a flag that makes Take wait until it has everything asked for, capped at kNetBufferBytes so it can never wait for more than the buffer holds. It still returns early on end or cancel, and still returns -2 on timeout with nothing buffered. The opener sets the flag only for WAV and AIFF, so other formats keep their low latency.

For live Ogg, the opener peeks at the head and hands Vorbis streams to a page-by-page decoder. That decoder reports titles through a callback, which may run on a thread other than the network one. So ApplyTitle moves to public, and I still need to check that it takes lock_ the same way the in-band path does. Tests should cover a WAV stream fed in small chunks playing to the end, and a chained Ogg stream updating the title.